The scan tests are slower and more repetitive than they need to be. One of them builds about three hundred randomly named files, up to three folders deep, on every run, only to check once more that results come out in plain byte order of their keys. The suite should keep what it guards but drop tests whose ground other tests probably already cover, so that it runs quicker and is easier to read. The same tidying is happening in the view, settings and looks tests.

The test OrderAcrossNestedFoldersIsPlainByteOrder seeds an mt19937 with 7. It makes words from an alphabet of bytes that sort near the separator: space, dash, dot, "0", "A", "a" and 0xff, or only " -.0a" on Windows, where names are case-folded UTF-16. It nests zero to three of these as folders and writes either an .avi or a .smi for each key, skipping keys the file system cannot hold. It then expects the unmatched videos, and after them the unmatched subtitles, in the order of a std::map over the keys. That means many file creations on every run, plus platform branches to keep in step with what each system accepts as a name.

I am removing it and not slimming it down, for example with fewer files or a fixed list. Order of scan output is part of the scanner's contract, so before I let it go I need to check that other tests still pin byte order across nested folders: names with a space, dash or dot beside the separator, and bytes that are not UTF-8. The test that follows it compares runs of random trees against each other across ways of reading and thread counts. It proves the order is stable, but probably not that it is byte order. If nothing else states that, I should keep a small fixed case instead.

Nothing in the scanner changes. What I need to check is that the includes this test relied on, std::map and <random>, are still used by the rest of the file, or that they go too.